Two writers each carry their own copy of the logic that makes buffer pages present a step ahead of the next encoded row. The copies differ in small ways, such as where the bounds check sits. I want one shared behaviour, so fixes and tuning land in one place and the writers cannot drift apart.

Today `DataSetWriter::prepare_buffer` computes the reach as `used_ + max_row_bytes_` and returns if that is within `prepared_`. Otherwise it prepares from `max(prepared_, used_)` up to `min(buffer_size_, reach + kPrepareStep)` through `svc::host_memory_prepare` and records the new end. `ParallelWrites::prepare_text` repeats this against `batch.text`. It prepares from `text_present` up to the reach plus `kTextPrepareStep`, clamped to the text buffer's size, but relies on its caller to skip the call when `reach <= text_present`. Both compute the same window by hand. I will move this into one function in the runtime layer. It takes the base, buffer size, lowest offset, reach, current prepared end and step, and returns the new prepared end. Both writers then call it. Passing 0 as the lowest offset for the text buffer keeps its start at `text_present`.

The helper has to own the early return. Then `encode_and_write` can drop its guard and call `prepare_text` every time. The helper should also prepare nothing and return the old end when the clamped end is not past the start, so it never asks for a negative length near the buffer's end. The include of `services.h` in `DataSetWriter` then probably becomes unneeded. A test should pin down four things. Nothing is prepared when the reach is already covered. The range is clamped to the buffer size. The start is the larger of the prepared end and the lowest offset. The returned end is what the callers store.